The canvas widgets each carry their own private copy of the code that turns a Qt mouse button into the editor's MouseButton value. The two copies are identical today, but nothing keeps them that way, so the raster view and the main view could start reporting buttons differently. Both should share one definition, and neither widget's behaviour should change.

Right now RasterWidget and ViewCanvas each define an anonymous-namespace mouseButton(Qt::MouseButtons). It compares the whole flag set for equality against Left, Right and Middle and otherwise returns MouseButton::None. Press, release and double-click pass event->button(), the single button that triggered the event. Move passes event->buttons(), the full held state, so a drag with two buttons down maps to None. That equality test, rather than a bit test, is behaviour I want to keep exactly. I'll move the helper to one shared place under a distinct name, mouseButtonOf, and call it from both widgets' press, move, release and double-click handlers. The distinct name avoids a clash or ambiguity with any leftover local copy during the switch. I still need to check which header should own it. It probably belongs next to the MouseButton enum, and RasterWidget.h has to reach that header. Then RasterWidget.cpp no longer needs its direct editor/ViewDrawing.h include, but I should confirm nothing else in that file relied on it.

Nothing else in ViewCanvas changes. The middle-button and space-held panning paths still return before any signal is emitted. Other callers that may have their own copy of this mapping still need a look. A small unit test of the shared helper should pin down the mapping. Each single button must map to its own value. NoButton, a combined Left|Right, and buttons like BackButton must all give None.